The playlist model still asks the operator questions and shows message boxes itself. It also tracks selection and focus flags per row, although these belong to the list view. This couples a plain model to widgets and dialogs, and tests need scripted dialogs to run it. The model should take rows by id and files by path. It should report a failed file as text for the caller to show. The view owns selection and any questions.

Today CPlaylistCtrl takes a CModalUI and an owner QWidget. When no path is given, OpenPlaylist and SavePlaylist ask with file dialogs. Read and write failures in CPlaylistReader and CPlaylistWriter go to message boxes. The model also keeps LVIS_FOCUSED and LVIS_SELECTED state per row. Removal works only on the selection, so the test fixture's RemoveRow has to clear the state, select one row and call RemoveSelected. I am dropping all of that. The reader and writer keep an error text. The model emits fileError with that text when the operator asked (bShowErrors) and logs otherwise. Removal takes entry ids through RemoveEntries.

In the fixture this means CScriptedModalUI goes away. A QStringList m_errors collects each fileError in order, and RemoveRow passes GetItemData(nRow) to RemoveEntries. The tests should pin several things. A missing file reports nothing. An unreadable file yields exactly one error whose text starts with "Cannot read the playlist file" and the quoted path. OpenPlaylist with bShowErrors false adds nothing to m_errors. Saving over a fifo reports once per attempt. SaveSettings at shut-down raises no report. The panel still needs a look, since it now has to own the dialogs and the selection.